The picture-handling code lives under a generic "platform" namespace. The types there are named loosely: platform::Imaging for the library's lifetime, platform::ImagingToken, platform::Status, and rotateFlip. That is vague now that the layer is its own imaging component, with its own headers and tests for codecs and the instance lifecycle. Callers of the library should use the imaging namespace consistently. The bad-picture tests must keep checking the same behaviour: early-ending files are refused or accepted as before, and a GIF whose first frame is smaller than its screen keeps its dimensions.

In TestBadPictures, endsEarly and gifFirstFrameSmallerThanScreen both do the same thing. They start the library with platform::Imaging::startup into a platform::ImagingToken and open or load a platform::Picture. They compare the result with platform::Status values, then release the picture and shut down with the token. None of that logic is wrong. Only the names go stale once the layer becomes imaging::Library, imaging::Token, imaging::Status and imaging::Picture in the imaging/Picture.h header.

I am doing a straight rename in these two tests, with no behaviour change. The order stays as it is: startup, open then decode (or load), read dimensions, release, then shutdown before the final QCOMPARE. The picture has to be released before shutdown. The new imaging tests check that no live instances remain after shutdown. I keep the same expected values: Ok or UnknownImageFormat depending on the accepted column, and QSizeF(3000, 20) for the GIF. I do not keep a compatibility alias under platform. Two names for one thing would only blur which one is meant. The include at the top of this file probably still points at platform/Imaging.h and needs switching to imaging/Picture.h, and I should check that.

Other callers change at the same time. The fuzz harness uses imaging::cutPiece, and rotateFlip becomes turn. I should grep the rest of the project for remaining uses of platform::. The existing data rows still serve as the test. If they pass unchanged after the rename, that shows the behaviour held.